In the multiterm window, a reply that arrives after its row has timed out can land while the next row is waiting for its own answer. That next row then shows the stale reply, not its own. The next row should show only its own reply, and the late reply should still be shown as it is today.

The test already sends row 14, lets it time out, and checks that the late reply still shows. I add a second case. Row 15 goes out with the unit's reply delay at 0.6 s, which is probably past the time-out. Then row 14 goes out with a 0.3 s delay. Row 14's wait probably takes whatever frame comes in first, so row 15's late reply gets booked as row 14's answer. I expect tempf[14].text to start with "[0VN!", and I print the actual text when the check fails.

One tempting fix is to accept only frames that echo the sent command's mnemonic. But the raw-command path is changing in step with this, and there a foreign frame such as "[9XX!STRAY]" still has to count as the reply. So my plan is to track that an earlier command still owes a reply, and to pass over exactly that one frame. Content filtering is the wrong tool here. I also need to make sure the late reply still reaches the display that "LateRepliesStillShow" pins down, and is not simply thrown away.